When a large search answer arrives, the search page builds its whole window of result rows in one go. Each row takes milliseconds to build, so the GUI freezes well beyond a frame. Rows should appear incrementally, in order, without blocking the interface.

Today fillRowWindow loops until the list holds 20 rows or the store runs out. Each addRowAtEnd builds a widget that costs milliseconds, so one answer holds the GUI thread for the whole window. I'll build only kRowsPerTurn rows per call and let a timer start the next turn while the window is still short. Because the timer fires later, the user may switch tabs in between. So I remember the store the fill started for in m_fillCache, and a turn stops if the current store differs. I'd rather do that than cancel the timer from every tab switch. An empty free item ends the fill without rescheduling.

Tests that read the row count right after answering now have to wait. In this batch test's answer and answerLaterPage helpers, I'll wait with qWaitFor until isFillingRows turns false. The page tests use QTRY_COMPARE_WITH_TIMEOUT for this. A new test should pin down that rows arrive across turns and in order.